Band analysis now runs its level followers on both stereo channels together, through two-lane forms of meanFollower, marginFollower, differenceFollower, clippedLevel and limitTo. Nothing yet checks that each lane of those forms gives exactly what the one-channel function gives for that channel's inputs. The output has to stay identical to the per-channel arithmetic: signed zeros, infinities and NaN must come out the same, and no lane may pick up the other lane's rate or floor. I want a test that fails on any bit-level difference between a lane and its scalar counterpart.

The existing LevelFollowers tests only exercise the scalar functions, for example clippedLevel against a small table of expected values. Band analysis is moving to the LanePair forms: meanAndDifference loads the stored state, runs meanFollower, clippedLevel and differenceFollower on both lanes, and stores the result back. That is only an acceptable refactor if every lane is the scalar function bit for bit. Comparing with a tolerance would hide exactly the faults I care about, such as a max/min that handles -0.0 or NaN differently, or a reordered expression.

So the test compares raw bits, copying the double into a uint64_t with memcpy. NaN is the one exception. Which NaN payload and sign come out is not something I want to pin, so every NaN maps to a single canonical pattern and the test only requires that both sides are NaN. The inputs cover what usually breaks vectorised comparisons: both zeros, values near the margin (0.1, 0.2, 0.30000000000000004, 0.35, 1.0125), a negative, a large value, a tiny 1e-300, both infinities and a quiet NaN. I take every triple of state y0, state y1 and input x from that set.

To catch lane mix-ups, the two lanes must never share parameters. The rate is (0.25, 0.0009), the floor is (0.0, 1e-11), and the input is (x, -x), so the second lane sees the negated input. limitTo gets its bounds as (y0, y1) and (y1, y0), which also covers the inverted case where the lower bound exceeds the upper. In that case I am not asserting any particular clamp behaviour, only that lane and scalar agree. Each expected value is the scalar call with exactly that lane's arguments.

The test uses ASSERT_EQ rather than EXPECT_EQ. With thousands of combinations and five functions, one systematic fault would otherwise flood the output, and the first failure, tagged with the function name and the inputs, is enough to diagnose it. The new code needs cstdint, cstring, limits and vector includes. The BandAnalysis work itself, the quad-lane tests and the stereo filter-section test live elsewhere. This file's test only pins the equivalence of the follower blocks.